Big or hostile layouts can exhaust memory before anything tells the user why. The walk reads every placement and polygon and only then builds trees that may flatten a hierarchy into billions of placements. A placement also holds only 32-bit displacements, so array members that reach beyond KLayout's coordinates cannot be kept honestly; KLayout's own methods give them wrapped around. The walk should refuse early, with a MemoryError, when the placements read, the polygons, or the placements a flattened hierarchy would produce exceed configured limits. It should also keep displacements past 32 bits exactly and note when that happens.

Today `Placement` is a struct of two `int32_t` coordinates, an `int8_t` angle, a mirror flag and an `int` complex index, sixteen bytes in all. `Extent::reach` is a `uint32_t`, and `products_within_range` checks the sum of reaches against `coordinate_limit`. Nothing in `Walk` limits how much it reads. `run` visits every cell, `add_polygon` numbers polygons without bound, and nothing records how many placements sit below a cell once it is flattened. So the first sign of an oversized layout is memory running out while the tree maker multiplies placements.

I want three guards, each raising MemoryError before anything big is made. The first caps the placements read. `Walk` gets a `Limits` copy and a `PlacementCount` initialised from `limits.placements`; the parser's `CellWalker` does the same, from `limits_from_environment()`. The second caps the polygons: `add_polygon` refuses once `next_number_` reaches `limits_.polygons`. The third caps flattened placements. `CellData` gets a saturating `below` counter, filled at the end of `visit` from each instance's placement count and its child's `below`. A new `check_flattened` then sums `below` over the top cells. It reports whether the sum saturated, so a figure stuck at `UINT64_MAX` is not passed off as an exact count. Children are finished before their parent closes, so each child's `below` is already final when the parent reads it.

Displacements are the harder part. Array members can legitimately lie outside 32 bits. I could simply widen the struct's fields, but there are millions of placements and the size has to stay at sixteen bytes. So I pack them: `x` as an `int64_t`, and a second word holding `y * 16` plus a kind. Kinds 0 to 7 are the orientation, with 4 marking a mirror, and kind 8 marks a complex placement, whose pool number then sits in `x`. Decoding `word >> 4` is floor division, so it works for negative `y` because the kind stays below 16. This only holds if `y * 16` cannot overflow. Every way in therefore checks against `placement_limit`, and `add_placement` refuses anything beyond it. The struct becomes a class with `is_complex`, `complex_number`, `trans` and `reach`, replacing the free `reach_of`. `complex_number` now takes a `size_t`, dropping the `int` cast.

Placements within `placement_limit` but outside KLayout's 32-bit range set `beyond_klayout_`. Callers can then tell that KLayout's own view of them would be wrapped. In the tree maker, `product` must step aside when either simple side of a complex composition lies outside KLayout's range, because KLayout does that composition. A simple product beyond `limit_` steps aside in records mode; in any other mode it refuses. `Extent` becomes 64-bit, and `products_within` takes the limit explicitly. `Composition::late_where_possible` is renamed `scene`. The remaining readers of `placement.complex`, such as `matrix_of` and `learn_complex_matrices`, must move to the new accessors.

Tests should pin down several things. The packing must round-trip for every orientation, with and without mirror, including negative `y` and coordinates past 2^31. A complex placement must never read as simple. An array whose members pass 32 bits should set `beyond_klayout()` and keep exact values. Each of the three limits should raise MemoryError at its threshold and not one below it. A deeply nested hierarchy should saturate rather than wrap, with the refusal saying so.